The security table (nciUserNames) now holds 24-character user names, so it is 280 bytes rather than 216. Configuration files saved with the 216-byte table are now refused when a DaxNode is created. Those files should still load, with every user's name, password, flags and access rights intact.

Today NewDaxNode looks up each configuration entry with layout_::find. It raises vbErrInvalidCall when the byte count differs from v->size, and otherwise stores the bytes under key(1, v->name). nciUserNames grew from a 27-byte user record to one of kUserStride bytes, because the name widened from 16 to kUserNameLength. An old 216-byte table therefore fails the size check. Zero-padding the record at its end would be wrong. The name sits at the start of each user record, so the password, flag byte and access word of every user would all land at the wrong offsets. Each user has to be widened in place.

The layout module already knows the strides, so I'll ask it for the conversion through fromOlderLayout before the size check. I pass the canonical v->name and logical module 1. When it returns a record, I check and store that record. When it returns nullopt, the bytes are used as they come. A current 280-byte table is therefore untouched, and so is any other variable of 216 bytes, such as nciUserCfgOut1. The layout tests cover the field mapping. A NewDaxNode test should load a 216-byte nciUserNames table and read back the widened record. It should also confirm that a table of any other wrong size is still rejected.